Several small rough edges remain after importing a PSD and moving between tabs.

Only a few tool-button tooltips name their keyboard shortcut. Open, Save, Import, Zoom in/out, Preview, Stop, Export tiff and the red/blue glasses preview do not, even though each has one.

The status bar never shows the current zoom. After an import, the Layer View choice can still name a single layer while the canvas shows the composite. Opening the DrawLine tab keeps whatever zoom the other tab left, not the whole picture.

The layer table's name column fills the free width but cannot be dragged wider. Long names can only be read in their tooltips.

Today the shortcut hint on tooltips is added only inside OutlineEditorController, by a local helper that appends hard-coded strings ("Ctrl+Z", "Ctrl+B", "Ctrl+X", "Ctrl+V") to four buttons. Every other tool button that shares a command with a menu entry keeps a bare hint like "Preview" or "Zoom in". Writing those key names by hand a second time means they drift from the real shortcuts. I'd rather derive them from the menu actions themselves. A single MainWindow pass maps each button to its QAction, reads action->shortcut(), and appends it in NativeText form only when it is non-empty. The controller's hard-coded calls go away. "delete line" and Print still need a look, because those buttons stay without a suffix. The Language test's expected preview tooltip becomes "Preview (F9)".

For the zoom readout I'll add a showZoom slot that the viewport's pictureResized signal calls, and importPsdFile calls it once as well. The picture keeps its proportions inside the control, so the effective zoom is the smaller of the width and height ratios against the image. That is rounded, and " %" is appended. With no document loaded, or a zero-sized image, the panel is cleared instead of dividing by zero.

After import, the canvas shows the composite, so the Layer View radio group should read index 0. Setting it directly would emit the change signal and redraw a single layer. I'll wrap the setItemIndex in a QSignalBlocker so only the choice follows.

The DrawLine tab's showTab will call fitToWindow on the viewport before showing the single layer. Then entering the tab after zooming to actual size starts from the whole picture again.

The layer table currently puts the name column in Stretch mode and turns the horizontal scrollbar off. That is exactly why it can't be dragged. I'll switch it to Interactive with an as-needed scrollbar. I'll keep the fill behaviour myself by watching the viewport's Resize event and giving the name column the viewport width minus the other columns, but never less than the header's minimum section size. Once the user resizes that section, a flag stops further automatic fitting. Our own setColumnWidth also fires sectionResized, so I'll guard it with a separate m_fittingName flag. Otherwise the first automatic fit would look like a user drag. One edge case: if the other columns already exceed the viewport, the minimum size wins and the table scrolls.

The MainWindow test should pin all of this down. It updates the expected tooltip strings. It then imports the sample scene.psd after setting Layer View to 1, and expects it back at 0. It checks that the zoom text equals the fitted height ratio. That assumes height is the limiting ratio for this sample, which I should confirm. It checks that zoomToActualSize shows "100 %". After triggering beginLine, the picture should be back at its fitted size. The test also checks that the name column is Interactive and that the column widths sum to the viewport width. Finally it checks that Label24's foreground is red, which I should make sure already holds.